Right now the "new OUT.ids DIR…" command writes over an existing OUT.ids without any warning, so a typo can destroy a project someone worked on. It should refuse when the output already exists, and replace it only when the user explicitly passes --force.

RunNewCommand takes the first positional argument as the output project path. It checks the album count against TProject::kAlbumSlots and then goes on to build the project. Nothing checks whether that path already holds something, so an existing project is silently replaced. I want the check right after the output is taken from the positional list, before any other work, so a refusal costs nothing. It should fail through CliFail with a message that names the path and mentions --force. The --force option goes in through the options list of CliCommandLine, and the usage string should mention it.

QFileInfo::exists follows symbolic links, so a dangling link would look absent. I also test isSymLink so that a link counts as existing either way. A test should cover four cases: a refusal on an existing file, a refusal on a dangling link, success with --force, and an unchanged result when the path is new.